Object lookups can only take the key as a string view. A caller that already holds its member names as string Values, such as a walk that knows its names ahead of time, has to turn each one back into text before every lookup. We want lookup by a key Value, and we want the benchmarks to measure it beside string lookup for both short and long names.

At the moment Object::Find, Erase and LowerBound take only a std::string_view. Each one goes through LowerBound's binary search, which compares members_[mid].Key() against the text. Value::KeyLess already orders key Values, and it has a fast path on a packed prefix. But its fallback goes through a hand-written ByteLess, which does the same job as string_view's operator< (memcmp, unsigned bytes). So I can drop ByteLess. I'll factor the search out into a FirstNotBefore helper that takes a predicate. LowerBound and IndexOf then come in two forms, one for string_view and one for Value, and every Find overload becomes At(IndexOf(key)). Erase shares the same path.

With Value keys, a match is found when the lower-bound slot exists and KeyLess(key, member key) is false. That check must agree with Key() == key for both inline short names and heap-stored long names. So the benchmark runs BM_FindByKeyValue with short_names and long_names, mirroring BM_Find. It counts found hits so the lookups aren't optimized away. A unit test should probably also confirm that both Find forms return the same pointer, including for absent keys and keys that differ only past the prefix.